The test art helpers can paint a home-screen grid, but only from a whole profile. Tests for a new product such as halvic need a way to draw one-pixel, non-antialiased cell edges onto an existing image. That should work for any origin, cell size and column and row count.

Right now the art namespace offers homeGrid, which builds a whole image from a LayoutProfile, plus helpers like strip. Nothing draws just the rules of a cell grid onto an image a test already has. Profiles are being shared now: Esquin calls nameResources and useFiveByThreeEditor, and halvic arrives with a 5x3 layout. So tests need to mark cell edges at a chosen origin without making a new profile. I'll add ruleCells, which takes the image, the origin, the cell size, the column and row counts, and a colour.

It opens a QPainter on the image with a one-pixel pen and leaves antialiasing off. It draws columns+1 vertical and rows+1 horizontal lines, so both outer edges are included. The right and bottom lines fall at origin plus cell size times count. With zero columns or rows it draws a single line in that direction. The header comment must say the width and the lack of antialiasing. A test should check exact pixels on the shared edges and in cell interiors.